The menu bar's calling convention is hard to use correctly. A single mode variable is both what the caller asks for and what the bar reports back. Closing the bar means calling the same run routine in a close mode, with colours that closing never uses. A cancelled menu is recognised only by comparing the returned key with Esc. The hot-letter search also assumes the two key titles sit at the first and last places on the bar. I want the caller to state its request and get back a plain result. Closing should be a separate action. The caller should say which titles are key titles. Reopening an open bar should put the screen back first.

Today the main menu keeps `menuKey` and a `menuMode` of type `MenuMode` between passes, and hands both to `menu.bar.Run` along with the text, disabled flags, index, item and colours. The bar writes the mode back. `MainMenuPass` returns unless it reads `kDone`, resets the mode to `kRedraw`, and then treats `menuKey == kEscKey` as a cancel. `RemoveMenuBar` sets the mode to `kClose`, calls `Run` through `CallMenuBar` (so it needs the `Program` only for colours), and then sets `kOpen`. Inside the bar, `MenuWithInitial` searches menus 1 through `MenuCount - 2`, which is the assumption that the key titles are the two ends.

The cause is that one in/out enum carries two separate things: a request (open, look, redraw, close) and an outcome (still open, done). That makes every caller keep the loop state correct by hand. The Esc comparison is a second, fragile channel for the outcome. The hard-coded menu range in the letter search only holds while the bar's layout keeps F1 and F10 at the ends.

I'll split this apart. `Run` takes a `MenuRequest`, a table of text, disabled flags and a per-menu key-title vector, and the current menu and item. It returns a `MenuResult` holding the selection, the key, and a `MenuOutcome` of still open, chosen or cancelled, plus `Finished()`. Closing becomes `MenuBar::Close()`, so `RemoveMenuBar` drops its `Program` parameter. I considered keeping the mode enum and only adding a cancelled state. That would still leave the request and the answer sharing one variable, so I'm not doing it. `MainMenu` gains `menuKeyTitle`, filled in `BuildMainMenu` from each command row's `keyTitle`. It loses `menuKey` and `menuMode` in favour of `barRequest`, which becomes `kLook` after an unfinished pass and `kRedraw` after a finished one. `CallMenuBar` copies the selection back into `menuIndex` and `menuItem`, so the help topic lookup keeps working unchanged.

In the bar, `MenuWithInitial` scans every menu and skips those marked as key titles. Its bounds check tolerates a vector shorter than the menu count. `OpenBar` calls `CloseBar` first, so opening over an open bar restores row 1 and any pull-down before saving again. Since `CloseBar` returns early when the bar isn't open, calling it from `OpenBar` is harmless, and `Close()` on a closed bar stays a no-op. The `openedDuring` exception count goes away. I need to check that nothing else reads it. Key reading should pass F1 and F10 through so the caller serves them via `HandleGlobalKeys(result.key)`. I also need to confirm that restoring a `SavedArea` twice without clearing it doesn't repaint stale cells. `PutBackPullDownArea` and `CloseBar` no longer reset the saved areas afterwards.

Elsewhere, the header for the main menu needs the new fields and the new `RemoveMenuBar` signature, and `<string>` gives way to `<vector>`. The `platform/keys.h` include in this file is no longer needed once Esc isn't compared. Every other caller of `MenuBar::Run` and of `RemoveMenuBar` has to move to the new form. Command rows need a `keyTitle` mark, which I still need to look at in the commands table.

The bar tests should drive `Call(MenuRequest)` and check `result.outcome`. Arrows that don't choose should leave the outcome still open. Enter should give chosen, and Esc should give cancelled. The test fixture's key-title vector marks the first and last menus, as F1 and F10. The hot-letter cases should keep their expected menus, items and keys, now with outcomes. A case with a key title somewhere other than the ends would prove the search no longer depends on position. It is also worth checking that opening twice and then closing leaves the original screen.